The capture tests check that a whole show captures well and that a second capture matches the first. Nothing pins down what happens when only part of the show is captured. A clip of one scene, taken with --start and --end together with --mute, should hold only that scene's frames, about as many as the full show spends there. It should write no sound, and its closing line should report the frame count and the folder by absolute path. Without a test, a regression here would go unnoticed.

The ShowCapture fixture already runs the whole show once into run_, and frames_of(order) gives the frames that run spent in a given scene. I want one more test that runs the executable again with --start 9 and --end 10, plus --mute, --frames clip and the same --fps as the fixture. It uses the dummy SDL video driver and empty DISPLAY and WAYLAND_DISPLAY values so no window is needed, and runs in its own scratch folder. I assume --end is exclusive, stopping before the first frame at order 10, so every row in clip/frames.csv must have order 9. I'll assert that per row, naming the frame that fails.

The row count can't be matched exactly against the full show. Entering a scene by --start may begin one frame earlier or later than arriving there by playing through. So I allow a difference of one either way: rows ≤ in_show + 1 and rows + 1 ≥ in_show. I write the second bound as an addition so unsigned values don't underflow. With --mute there must be no audio.wav in the clip folder.

The last stderr line should start with "glimmerfrost: " and the row count followed by " frames". It should end with ": " and the absolute clip path plus a trailing slash. Since the process runs with a relative --frames clip, this checks that the message resolves the path against the working directory. I compare the line's suffix by hand, guarded by a length check, because gtest has no ends-with matcher here. The test first asserts that the fixture run succeeded, since frames_of depends on it, and it removes the scratch folder at the end. I use a 120-second timeout, which should comfortably cover one scene.